The monthly summary leaves out money that was booked under a category that has since been deleted. Those amounts still count toward the income, expense and balance totals, but no row shows them, so the category lines do not add up to the totals printed beneath them. Each month should list such categories in their own rows, with their code, a label and their figures, and the grid should grow or shrink to fit that month. Long names and figures should also stay legible inside their cells, and a reason for unreadable data should show in full.

At present the monthly summary screen writes its category names and total-row captions once, in the constructor, through WriteCategoryColumns. The layout is fixed, every loop runs up to kSummaryGridRows, and the balance caption sits at a constant kBalanceRow. ShowByCategory skips any row whose categoryAt entry is 0. As a result, a category that exists in the month's data but no longer in state_.categories has no row at all, even though flaggedIncome and flaggedExpense still include it. That mismatch is the bug the user sees.

The fix has to come from the data, so the layout can no longer be decided once at construction. It belongs after aggregation, because only then do I know which deleted categories appear in totals_. So Aggregate will show the note, then call the shared LayOut with DeletedCategoryRows(totals_). That rebuilds layout_ and resizes the category grid through SetBodyRows. After that it rewrites the category columns and then the figures. WriteCategoryColumns leaves the constructor. The balance caption and figure will use layout_.balanceRow(). The alignment loop will run over grid->rowCount(), with body rows 1 to rowCount mapping to item indices 0 to rowCount-1, so it covers whatever size the grid has now. I could have kept a fixed maximum row count and left spare rows blank, but then the total rows would float at odd positions and the trend screen could not share one layout. The trend screen changes in the same way and sizes its month grid from layout_.rowCount().

In ShowByCategory, a row with a live category keeps using MonthlyCategoryLine. A row whose layout_.DeletedAt entry is set uses DeletedCategoryLine with that entry instead. Both paths share the cell-writing code, so I'll pull it out into a WriteCategoryLine helper covering the amount, the over-budget red, the strike-out for excluded lines, share, budget and budget use. The budget cell goes through the shared SetBudgetCell with the line's budgetMarked flag rather than plain text, so a marked budget shows the same way in both paths. The loop bound becomes layout_.rowCount().

The rows now change from month to month, so several smaller things need care. SetBodyRows only creates items for newly added rows. The shared WriteCategoryNames now clears the first two columns and resets tints before it writes, so a month with fewer rows leaves no stale names or colours behind. ResetCursor also runs after the layout changes, and it clears the selection so an old row does not stay lit. The description grid needs ResetTints before each redraw, because the breakdown of one category may tint more rows than the next one clears. Deleted labels and long amounts can overflow, so I'll call FitCellsToColumns on the category grid (columns 1 to 5) and on the description grid (columns 1 to 3). The unreadable-data message now goes through ShowNote, which wraps the text and fits it to the taller label area.

There are a few edge cases. A month with no deleted categories should give exactly the old layout. Several deleted categories, some income and some expense, must land within the right tinted bands. The balance row must always come after the expense total. Switching between months should also leave no leftover strike-out or red text, and that still needs a check against what ClearCells resets.

A test should aggregate a month containing records under a removed category and check four things. The grid has one extra row. That row shows the old code, a deleted label and the right amount. The category amounts sum to the income and expense totals. The balance sits in layout_.balanceRow(). It should then switch to a month without such records and confirm the grid shrinks back and the cursor sits on the first row.